Parameter names across the XML code do not follow one convention. Some functions take trailing-underscore names such as id_, tag_ and atributo_, and others take Delphi-style names such as AName, ANamespace and APrefix. This makes signatures hard to read next to the Portuguese locals they feed. The names should be descriptive Portuguese names that say what each argument holds, with no change in behaviour.

In TDUDeXmlWriter::AddNode the raw arguments arrive as id_, tag_ and atributo_, and each is immediately trimmed into a local called id, tag or atributo. The trailing underscore is there only to avoid a clash with those locals, and it says nothing about the difference between them. I want to name the raw parameters id_bruto, tag_bruta and atributo_bruto, so it is clear that the trimmed local is the one used afterwards. The same pattern appears in TGerador::wCampo and TLeitor::rCampo, so they get the same treatment for consistency. The document and namespace list classes still use AName, ANamespace and APrefix, and those become nome, uri and prefixo.

This is purely a rename. The early return on ocorrencia < 0, the trimming, and the call to FormatarCampo stay exactly as they are. Header declarations must match wherever names appear there, and comments that mention parameter names need updating, such as the one on LoadFromXml. Existing tests should pass unchanged, because no signature types or defaults move.